Several lines in the test sources, and in the neighbouring benchmark and reader code, run past the column limit the rest of the project keeps to. They make side-by-side review awkward and are probably flagged when the formatter is run in check mode. I want every such line brought back within the limit in the project's usual wrapping style, with no change to what any test, benchmark or reader does. The tests should still build, assert exactly the same things and pass as before. A later formatting pass should then find nothing left to reflow in these files.

In this test file, five statements run past the column limit. The compound-file round-trip test and the sheet-selection check each call std::find_if with a lambda on one long line. The Sample workbook fills column 1 of the big sheet with a Text built from a CJK prefix, a number and a run of 'x'. The xlrd test builds its shell command by concatenating the python path, the script, the workbook path and the output redirection. The copied/moved/dropped sheets test has a one-line for loop that fills 5000 rows. Each of these works as intended. They are simply too wide.

I am changing layout only. For each statement I break at the point the formatter would choose. The find_if calls keep their first two arguments on the opening line and put the lambda on a continuation aligned under them. The cell assignment breaks after the `=`, and the Text expression moves to the next line, indented. The command string is broken between `+` operands so that each piece stays whole. The single-statement for body moves to its own line without braces, which matches nearby code. I could rename variables or pull the lambdas out into named helpers to shorten the lines. That would mean semantic edits in code whose only problem is width, so I am not doing it.

The edge case to watch is string literals. No literal gets split. In the command string the break falls between the `+` operands, so every literal, the `" > "` included, remains one token. In the other files the long CSV filter literal moves to its own line as a whole rather than being cut in two. That matters because cutting a literal could silently change the command handed to python3 or soffice. Operand order in every concatenation has to stay exactly as it is. For the wide CJK strings, the visible width may differ from the byte count, so I check the wrapped lines as the formatter measures them, not by eye.

The same pass applies to the sibling files that have the same overflow. The LibreOffice test gets the kCsvAllSheets constant, the CSV builder and the compare command. The benchmark gets the csv writer, the immediately-invoked lambda that writes velkor.xls (it becomes a multi-line lambda body), the Soffice signature and command, and its call. The xlsx reader gets the ReadPart guard, the XmlEvents::start member, the expat entity and external-entity handlers, CellRef's column accumulation and the sheet push_back. In every case the lambda bodies, handler logic and return values stay as they are.

No new test is needed. The existing suites are the check: the compound-file round trip, the xlrd interop check, the window-flag assertion on record 0x023E and the 5000-row sheet move test must all still pass unchanged. The LibreOffice tests and benchmarks must also build and behave the same. If the project runs the formatter in check mode, a clean result over these files is what confirms the goal.